When a nib cannot be found, instantiating it should report one clear reason: which nib was looked for and where it was looked for. Today the reason can come out two ways. The folder lookup and the bundle lookup each write the "no such nib" wording themselves. Instantiation also has its own fallback that names only the nib, not the place searched. Callers and tests that check these messages should see one consistent wording that always includes the location, whichever lookup produced the nib.

Right now `nibWithNibNamedInFolder` builds its reason as the name plus ".nib: no such nib in " plus the folder. `nibWithNibNamedBundle` repeats that wording inline, using the bundle's resource path or "no bundle". Both write it into `error_`. `instantiateWithOwnerTopLevelObjects` then works out `unread` again: empty if `readable_`, otherwise `error_`. If `error_` happens to be empty, it falls back to the nib name plus ": no such nib". That fallback drops the "where" part, so the same missing nib can be described differently depending on the path taken. The wording also sits in two places that could drift apart.

I want one helper in an anonymous namespace that takes the `NSString` name and the location string and returns the full reason. Both factories will call it. The name is checked with `isNil()` the same way the bundle path already does, so a nil name gives ".nib: no such nib in …" just as both paths do now. For the folder path this is equivalent to the local `name`, which is built the same way. Then instantiation can take `error_` as the reason as it is, since whoever marked the nib unreadable is responsible for saying why. I'd rather make the reason the factory's job than keep a second, weaker message at the point of use.

The edge case to check is an unreadable nib whose `error_` is empty when instantiation starts. A second instantiation is the likely way to get there, because `error_` is cleared at the start of each call. With the fallback gone, `unread` would then be empty. I need to confirm that the `fail` lambda writes its message back into `error_`, so that a repeat call still sees a reason. I also need to confirm that every place that makes `readable_` false also sets `error_`, including the bundle path where the resource path resolves but the file can't be read.

Tests should pin the exact text for a missing nib found through a folder and through a bundle. They should cover a nil or empty name and a name containing '/'. The error after a failed instantiation should carry the location, not a bare "no such nib".